When a protocol text file has a misspelt keyword such as "conditon Rest", the reader reports a malformed interval instead of saying that a condition line or an interval was expected. Users chase the wrong problem. A line that cannot be an interval should get the "expected" message.

Today ProtocolTextReader splits each content line into tokens and checks whether the first token is "condition". If not, and there are exactly two tokens, it treats the line as an interval and hands it to parseInterval. A two-word typo like "conditon Rest" therefore gets there, and the user sees an interval-parsing complaint about a number. Only lines with some other token count get the "expected condition NAME or an interval FIRST LAST" message.

I'll add a cheap shape test, looksNumeric, that looks only at the first character of the first token: a digit, '-' or '+'. A line goes to interval parsing only when it has two tokens and passes that test. Anything else gets the expected-message, which I'll shorten to name "FIRST LAST". I'm not trying to parse a full number here, because parseInterval still owns the real validation and its messages. The edge cases are "-x 5" and "12a 5". They still reach parseInterval and fail there, which is fine. Tests should check that "conditon Rest" now gives the expected-message, and that a bad numeric pair still gives the interval error.